Two slider rows in the DMC tuning panel, the integer M slider and the alpha slider, are written as long runs of bare positional values. Nobody can tell which number is the range, the step, the initial value or the readout precision without counting fields against the row struct. A silent mix-up, such as swapping two doubles, still compiles. I want these rows written so that each value is visibly tied to the field it sets, matching the style used for slider rows on other panels. Behaviour must not change.

In cDMC::CreatePanel, the tunings array mixes two kinds of entry. Most rows go through the Tuning helper. The M slider (range 1.0 to 3.0, step 1.0, callback OnSetM, slot 11) and the alpha slider (range 0.0 to 1.0, resolution 0.001, callback OnSetValue for dAlpha, slot 23) are brace-initialised positionally. Their fourteen fields include five adjacent doubles and several small ints, so a reordering mistake produces no diagnostic. The same slider row type is being converted to designated initialisers in the FFA and BPL panels, and I want DMC to match.

I am choosing designated initialisers over wrapping these two rows in Tuning or a new helper. Tuning evidently assumes a layout these rows do not share: M has an integer-cast initial value and its own callback. Designators keep every value explicit and make the compiler enforce the declaration order. That order has to be rect, colour, end1, end2, resolution, divisions, initial, callback, slot, readout, width, decimals, processValue, id. I need to check it against the struct declaration and confirm the build uses C++20 or a compiler extension that accepts designators. I list every field, including processValue = false and id = nullptr, so nothing silently falls back to a default.

No logic changes. The values must map one to one, in particular the M readout width 1 with 0 decimals and the alpha readout width 5 with 3 decimals. A useful check is that the panel still shows both sliders with the same ranges, steps, readouts and slots. Inspecting the constructed rows in a debug build is probably the simplest way to confirm this.